In the signal editing tests, two tests read a cell's auto-complete choices with the same block of code, written out in full in each. One test checks that the pin and component cells list their choices from the design. The other checks that component choices kept between edits match what a fresh fill gives. Each carries its own copy of a lambda that makes the cell current, fetches its style and collects the list box entries. The tests should share one way of reading a cell's choices, so that a change to how choices are read happens in one place. The tests' behaviour must not change.

Today `CurrentPinAndComponentCellsListTheirChoicesFromTheDesign` and `ComponentChoicesKeptBetweenEditsAreThoseAFreshFillGives` each define their own lambda, `choices` in one and `listed` in the other, with the same body. The body calls `SetCurrentCell` on the row and column, then calls `GetStyleRowCol` into a throwaway `CGXStyle`. I take it that call is what makes the auto-complete list get filled. It then walks `m_pACListBox` from index 0 up to `GetCount()`, reads each entry with `GetText`, and returns the entries as strings. Both copies capture `grid` and `row` from the test body. If one copy is changed later, for example to read the list differently, the two tests could quietly start measuring different things.

I'll move that body into a protected static member of the `SignalEditing` fixture. It takes the grid, the row and the column, so it needs no test state and can be static. It sits next to `HasMessage`. I'm keeping each test's local lambda as a thin wrapper that forwards to the shared helper with its own `grid` and `row`. That keeps the call sites inside each test exactly as they read now, including `listed` being used inside `expectFresh`. I could rewrite every call site to pass grid and row instead, but that adds noise and gains nothing. The column stays an `int` and is cast to `ROWCOL` inside the helper, as it is now, so callers passing `G::m_nColPinName` and similar constants don't change.

The helper must behave the same in each step: current cell first, then the style lookup, then the read. If the style lookup is dropped or moved, the list may be stale or empty, and the fresh-fill test exists to catch exactly that. Because the helper is static, it uses no fixture state, and nothing else in the fixture needs to change.

No new test is needed, since this is a tidy-up of test code. The proof is that both existing tests still pass unchanged. For example, "P<3>" and "S" must still appear in the pin choices. The kept-versus-fresh comparison must still hold for the instance, location and cell columns. A failure in either would mean the shared helper reads the list differently from the copies it replaces.